In the tree view of the outline, rows nested deeper than the name column has room for all have their names pushed to the column's end. Every such row then sits at the same spot, so past that depth you can no longer tell a parent from its child. Deep rows should still keep a readable name, and each level should still lie visibly right of the level above.

Today nameOffset takes indentation_ times the level, where level is one more than the depth so the top level has room for its triangles. It caps that at the column width less nameRoom(). Every row that hits the cap lands at the same x, and disclosureRect takes the smaller of the level's own slot and just before the name. Past the cap, depth stops showing. I'll add outlineNameIndent, which is given the level, the deepest listed level, the indentation and the room. When the deepest row fits, it indents a full step per level as now. When it doesn't, the first level stays whole and the further levels share room − indentation evenly. The division rounds down in whole points, so the deepest row lands exactly on room and each step differs by at most a point.

The model needs a deepestLevel(), and disclosureRect becomes simply nameOffset − indentation_. I'll also update the header comment for outlineNameRoom. Edge cases: a level ≤ 0 returns 0. A level deeper than the given deepest is treated as the deepest. Room ≤ indentation, or a deepest of 1, clamps to room. The products are done in long long. Tests should pin the fitting case, the deepest landing on room, strict increase between levels, and the degenerate rooms.